Hidden-line images from large "VIEW.DAT" and "VECT.DAT" files are to be read by the fast routine's workers, each taking its share of the file, instead of one block after another. Whatever reads the file, a record that cannot be drawn must still refuse the file, and the one message shown must name the first such record. That must hold for any number of workers, for both the fast and the plain routine, and wherever the bad records fall. Otherwise users get a different record number depending on how the work happened to be split.

Today the file side reads records with read_records through a FILE*, block after block, so the first bad record it meets is simply the lowest-numbered one. I am splitting large files among workers. Each worker reads its own range with pread into its own buffer, checks each record with the ok test and decodes it into its own slot. Each worker notes the first bad record and any short read for its own part.

The risk is the merge. Each part only knows its own first bad record, so the combined answer has to take the first part that has one, in part order. It must also stop at the first part that read short, as the one-after-another reader would. A later part's bad record must never replace an earlier one. The bad number also has to be the global record number from 1, not an index within the part.

The test needs files big enough to split. With kMinRecordsPerPart at 4096, 9000 records give two parts, so asking for three workers still yields two. That is worth covering, as is one worker, which keeps everything in a single part. For the bad records I place two per file. In the first two cases both fall in the second half, at 7001 and 8001 in VIEW.DAT and at 6001 and 8501 in VECT.DAT, so the later one must not win within its part. In the third case, in VECT.DAT, one falls near the start (3) and one near the end (8999), so the first part must win over the last. A VIEW record is made bad by an eye coordinate of 1e30, and a VECT record by a depth of 1e30.

For each case the test runs both kFast and kPlain, with 1, 2 and 3 workers. make_pers must return -1, and the messages shown must be exactly one, bad_record_message for that file's path and the first bad number. The plain routine probably keeps reading in one piece, but its message must agree. The failure output should carry the file name and the worker count, so a mismatch says where it came from.